When the program reads a file that a user has pointed it at, a FIFO, device or socket in that place can make it hang forever or read without end. The mix export, which embeds sample data, should refuse such a path at once and not wait on it.

In MixSchreiben, each embedded sample is written as its path, then its length as an int32, then its bytes. The bytes come from a plain std::fopen(d.pfad, "rb"). An fopen on a FIFO that nobody writes to blocks in open, so the export freezes. On a device, the read loop would be fed by whatever the device gives rather than by a file. The platform layer now has OpenForReading. It opens non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK. I use it here as the other readers do, so the check lives in one place and is not repeated in each caller.

The rest of the loop works on a FILE*, so I wrap the descriptor with fdopen and keep it. If fdopen fails, the descriptor still belongs to me and I have to close it. When it succeeds, the existing fclose closes it. The test for a FIFO belongs with the platform Reading test. It probably needs no separate export case.